When files are dropped onto a folder, the drop starts a copy or move that runs in the background, but the drag source has to be told before the drop returns whether anything actually landed in the target. Today there is no way to find that out in time. Asking the user about conflicts must still work during that wait. A slow user should not make skipped items look placed. Work that is still going after a short limit must count as having placed something, so the source never wrongly believes nothing arrived. An operation that is unknown gives false.

Right now `TFileOps::Start` launches a worker thread and returns an id. When the worker finishes it posts `Finish` to the interface thread, which reports and drops the entry from `FOps`. Conflict questions go through `FLoop.RunOnUiThread`, so the interface thread has to keep serving while the worker waits on an answer. A drop handler that simply blocks for the result would hang any operation that hits a conflict. It also gets no per-item result until `Finish` has run.

I will add `WaitPlacesAnything(id, waitMs)` on the interface thread. It finds the op and keeps its own `shared_ptr`, because `Finish` may well run while we serve and erase the map entry. It then calls `FLoop.WaitServing` with a predicate. I want the worker to publish its answer directly instead of relying on the posted `Finish`. So `TOp` gets atomics. `PlacedAny` is true when any report item is `ioDone` or `ioPartlyMoved`. `Ended` is stored after it, and then comes `FLoop.WakeServing()` so the waiter notices. The release/acquire pairing means a waiter that sees `Ended` also sees `PlacedAny`.

The time limit must leave out question time. The `ask` lambda sets `Asking` before calling into the UI thread. Inside the UI callback it stamps `AnsweredAt` with `FLoop.TickCount()` and clears `Asking`. It clears `Asking` again after `RunOnUiThread` returns, because a cancel can skip the callback. The predicate ends the wait once the op has ended. While a question is open it never ends it. Otherwise it ends the wait when `waitMs`, clamped at zero, has passed since the later of the start and the last answer. The budget therefore restarts after each answer rather than adding up across gaps. That is close enough to "work besides the questions" and needs no bookkeeping of intervals. If the wait ends by time, the result is true, since work still going may yet place something. For an unknown id the result is false.

As far as I can tell, `WaitServing` only re-checks its predicate when something wakes it, so the passing of time alone would never end the wait. I could add a timeout to the loop's interface, but that widens a shared API. Instead I keep a scoped `std::jthread` ticker that calls `WakeServing` every 10 ms. It waits on a `condition_variable_any` with the stop token, so leaving the scope stops and joins it promptly. Polling with sleeps on the interface thread is ruled out, because it would starve the conflict questions.

Edge cases follow from this design. If a question is answered and then the op is cancelled, the op still reaches `Ended`. If the op ends while a question is still open, `Ended` wins the check. A call made after `Finish` has already removed the op returns false. The header comment has to describe all this, and the drop code that answers the drag source still needs to call the new function. I need to check that caller.

A test should use a UI whose conflict answers take longer than the wait allows and which skips every item. The wait must return false, showing that question time is not counted. A second op should hold its worker in `OnWorkerProgress`. The wait should return true, and only after at least `waitMs` has gone by. Once that op has finished and been reported, the same id must give false.